When the program reads from a pipe, socket or terminal and writes its output to a pipe whose reader has already quit (for example `producer | tool | head`), it keeps waiting on its input for as long as the slow producer takes. It only notices the closed output when it next writes. It should notice that nobody wants its output any more and stop promptly, even while a read is waiting. It should also cope with an input descriptor left non-blocking by a parent process, instead of treating EAGAIN as a failed read. Callers also need a way to look at the first bytes of the input before consuming it.

Today `readblock` calls `read` in a loop that retries only on EINTR. A read from a pipe or terminal can therefore block indefinitely, and nothing checks whether the output's reader has gone. A non-blocking descriptor returning EAGAIN is counted as a failure. I plan to give `textin` a `watch` descriptor, the output pipe or socket, and route reads through one helper. Before a read that may wait, that helper polls both the input and the watched descriptor. If the watched side shows POLLERR or POLLHUP, the input is treated as ended and `watchgone` is recorded so callers can tell this from a real end of input. Polling before every read would be wasteful for regular files that are streaming fast. So the full poll happens only after a short read on a descriptor that `canwait`, meaning one that is not a regular file, and a cheap zero-timeout check happens every 64 blocks.

EAGAIN counts as "would block" only when O_NONBLOCK is actually set. A blocking socket that times out should still fail. A Ctrl-Z ending is now recorded too. `textpeek` makes the first read early and stores it in `peeked`, which `readblock` then consumes instead of reading again. Tests should pin down several things: input ends promptly once the output reader closes, peeked bytes are still delivered translated, and a non-blocking stdin still reads fully. Probably the scheduler's own output watching also needs to agree with this.